Several unit test files have drifted from the project's formatting settings. Some lines run past the column limit, trailing comments have two spaces before the `//` instead of one, include blocks are out of alphabetical order, and wrapped expressions and string concatenations use inconsistent continuation indents. Whenever these files are touched, the formatter reports them, and unrelated whitespace noise ends up mixed into real edits. Bring the factory tests and their sibling test files into line with the formatter's output. Test behaviour, string contents and expected messages must not change.

Nothing in the factory tests is functionally wrong. The fixture writes archetype files and a manifest into a temporary data/object folder through WriteObjects. The tests then check creation order, id numbering, log lines and fatal errors. The problem is layout only. The WriteObjects signature sits on a single line that is too long. Member and statement comments such as the one on mComponents use two spaces before `//`. Calls like LoadManifest(WriteObjects(...)) wrap with a hanging indent that the formatter does not produce. One EXPECT_EQ line comparing log text also overflows the limit. The sibling tests show the same pattern. In the entity test the Matching helper has an overlong condition. The controller test has out-of-order includes and two-space trailing comments. The logic manager test has string concatenations in LevelText and Spawn aligned under `return`, where the formatter wants a fixed continuation indent.

The clean fix is to run the project's configured formatter over these files and accept what it produces. I won't hand-tune each wrap. Relaxing the configuration to match the current layout would be the wrong direction, because the rest of the tree presumably already follows it. Hand edits would also drift again on the next save. Because the result is exactly what the tool emits, a later format check stays quiet.

The formatter decides the wrap points, but I still have to confirm that the content survives them. Adjacent string literals, such as the guard archetype XML and the sloppy archetype with its stray integer, must stay adjacent, with no characters gained or lost at the joins. The same goes for the manifest text in the editable-flags test. Those strings feed the XML reader, and the tests rely on their exact shape. For example, ComponentGamma reads one integer and leaves the second where a name should be. Expected log lines such as "[CORE:1] Attempt to lookup non-existant component `ComponentDelta`" must stay byte-for-byte identical, including the misspelling, because they match what the code logs. The brace-initialised vectors in the Journal comparisons just re-flow. Their element order carries meaning, since it records load, instance and initialize order, so it must not change.

Sorting includes is the one change that could in principle alter compilation. In the controller test, game/ComponentPlayer.h moves ahead of game/ControllerManager.h, and world/LevelMessages.h moves to the end of its block. In the logic manager test, support/GraphicsFixtures.h moves up ahead of the world headers. The fixture header included first in each file stays first, in its own block. If any of the moved headers quietly depended on something included before it, the build would break. So I need to check that each header is self-contained, or at least that each file still compiles.

No production code needs to change, and no other test needs to change. Other test files may carry the same drift. Formatting the whole test tree in one pass is probably better than leaving a few stragglers, but anything outside these files still needs a look before I claim it is clean.

For verification, no new test is called for, since behaviour is unchanged. The existing suite should build and pass with identical results: the same id numbering, the same journal orders, the same fatal-error messages. Running the formatter in check mode over these files should report nothing. That check is what would catch a future regression.